Painted pictures shown in the game palette use some colour entries that the program itself draws in: menu labels, story and help text, shadows, and the challenge list's marks. The program needs those entries set to its own values. When they are set that way, any picture that borrowed them changes colour. Generated images, the intro frame and the presents animation should leave those entries to the program. Pictures that bring their own palette are excluded.

Today the painters draw straight into GamePalette indices. PaintGeneric and the rest fill `f.px` or `c.px`, and those bytes go into the image items, the intro frame and the presents frames as they are. Once the game palette overrides entries like 106, 108, 112 and 137 with the program's values, any painted pixel on those indices shows the wrong colour. The palettes header now keeps the painters' colours as an art palette and provides ArtToGameEntry. That table maps each program-owned entry other than 0 and 251 to the nearest non-program colour, and every other entry maps to itself. I could make every painter avoid those indices, but that spreads the rule across all the scene code. A single remap at the point where pixels leave the generator is simpler, so I add a small ToGameColours helper that runs every byte through the table.

I apply it to each frame of GenerateImageItems before the bytes are appended. Items 240 and 306 are skipped because they carry palettes of their own, where the game palette's program entries probably don't apply. I also apply it to the intro canvas and to each presents frame. Index 0 stays transparent and 251, the shadow, stays as it is. The image-rules test should scan every generated item except 240 and 306 and fail on any byte after the first seven, other than 0 or 251, that is a program entry. The palette test should check that ArtToGameEntry never maps a nonzero entry to 0 or to a program entry (251 excepted) and leaves all other entries unchanged.